The firewall ruleset functions that write the pending candidate and commit it as active always write straight to disk. Elsewhere in the agent (audit checkpoints, webstats rings and panel files, the host used by node sections), file writes now go through a writer that the caller supplies, so tests can make a write fail and check what happens. The firewall candidate and activate steps should take their writer the same way. A caller, or a test, can then choose how the pending and active rulesets get written, and the firewall follows the same convention as the rest of the code.

Today `WriteCandidate(p, script)` and `Activate(p)` take only the paths object, and the script where needed. They put the pending ruleset under the firewall directory and later commit it as the active one, always on the real filesystem. The tests here pin down the current behaviour. `Activate` with nothing pending fails with an error containing "firewallrender: read pending for activate: open ". The candidate lands at `FirewallPendingRuleset()`. The firewall directory ends up mode 0755. Writing a second candidate leaves the active file alone until `Activate` runs. A link placed at either ruleset path is replaced, not followed.

What is missing is a way to choose how the files get written. The checkpoint, ring and collector code already takes a writer: `SaveCheckpoint(DiskWriter(), ...)`, `SaveRings(DiskWriter(), ...)`, `Collector{clock, files}`, and a `nv::Host` built with `DiskWriter()`. Tests there wrap the disk writer in `FaultyWriter` to inject failures. The firewall functions are probably among the last callers writing files directly, so they can't be tested the same way.

I'll follow the existing convention and make the writer the first parameter of both functions. That matches `SaveCheckpoint` and `SaveRings`. I'd rather not hide a default writer inside the firewall module: a default would let callers skip the choice, and it would break with how the other modules do it. The read side stays as it is, since `CommittedFeeds(p)` and `ReadFile` only read. Every caller of `WriteCandidate` and `Activate` outside this test also needs a look, and each one should pass the writer it already holds, probably the host's, rather than building a fresh disk writer.

In this test file every call now passes `DiskWriter()`, and nothing else is meant to change. The existing assertions therefore need to keep passing unchanged: the missing-pending error text, the candidate path, the 0755 directory mode, "only Activate commits", the committed feeds coming from the committed script and not a later candidate, and links at either ruleset being replaced. Those assertions are what show that switching to the writer did not change how the files end up on disk. A later test could use `FaultyWriter` to check that a failed candidate or activate write leaves the previous active ruleset intact. For now I only need the existing cases to still hold with the writer passed in.